Two places read a file with pread at a position of their own. One is the cookie-backed stream that File::read_at_own_position makes. The other is the TIFF reader's client file for libtiff. Each keeps its own copy of the read loop, the size lookup and the seek arithmetic. The copies have already drifted apart. The stream's seek checks only for a place before the start and never for overflow past what a 64-bit offset holds. The TIFF copy checks bounds its own way. I want one shared reader with one set of rules that both callers use. I also want the unused path-based open dropped.

Today this file defines a small PositionedReader struct in an anonymous namespace, holding a UniqueFd and an off64_t position. Its cookie functions do the work inline. read_positioned loops on pread, retries on EINTR and advances the position by what it got. seek_positioned picks a base: zero, the current position, or st_size from fstat. It rejects a negative offset that would land before zero, then stores base plus offset. Nothing stops a large positive offset from overflowing that sum. The TIFF reader has a parallel ClientFile with the same pread loop and its own fstat-based file_size. Its seek_client does unsigned arithmetic with checks against UINT64_MAX and INT64_MAX. So the same idea lives twice, with different guards.

The cause is that the reader was never a real type that both could share. I'll promote PositionedReader to a class next to File in the header. It gets read, seek, size, position, descriptor and a bool conversion. The cookie functions and libtiff's callbacks then become thin adapters. A shared class fits better than having the TIFF reader go through a File stream. libtiff wants raw calls on a handle of its own, and buffering through stdio would add nothing there. The class keeps the position unsigned and does the seek arithmetic in int64_t. It rejects both a place before the start and a base plus offset beyond INT64_MAX, setting errno to EINVAL and returning false.

The edge cases need care. SEEK_END now goes through size(), and a failed fstat makes seek fail. In the TIFF path that replaces the old behaviour, where a failed size silently gave a base of 0. seek_client will return -1 instead, which seems more honest. file_size keeps returning 0 on failure via value_or(0). libtiff hands seek_client an unsigned toff_t, so anything above INT64_MAX must be refused before the cast to int64_t. seek_positioned reports the new position back through *offset after a successful seek. An unknown whence still falls through to a base of zero, as before.

Around it, TiffReader's client_ becomes a PositionedReader built from source.duplicate() and checked with its bool conversion. second_stream duplicates client_.descriptor(). The TIFF source no longer needs sys/stat.h or unistd.h, and ClientFile goes away. File::open_read appears to have no remaining callers. I'll remove it with its declaration, but I still need a project-wide search to confirm nothing uses it.

Tests should pin the seek rules. SEEK_SET, SEEK_CUR and SEEK_END should each land where lseek would. A negative result should fail with EINVAL and leave the position unchanged, and so should an offset that would pass INT64_MAX. Reads should advance the position by the bytes read and return 0 at the end. Two readers on duplicates of one descriptor should keep independent positions. The stream from read_at_own_position should still report positions correctly through ftello after fseeko.